Over TLS, a terminal that ends its input sends close_notify instead of closing the stream. Today the connection takes those bytes for keys still to come, so the host keeps believing the terminal is there. A TLS close_notify should end the input just as the end of the stream does over TCP. That should hold whether reads wait with bounds or without, and after keys already read. Once the input has ended, the next write should fail at once with "The terminal closed the connection" and send nothing. Callers also need a way to ask whether the terminal left by its own doing rather than by running out of time.

Today `is_alive()` answers true when bytes are held in `pending_` or opened in the TLS session (`SSL_pending`). Otherwise it peeks one byte off the socket with `MSG_PEEK | MSG_DONTWAIT`. A zero return marks `input_ended_` and answers false. Any byte answers true. `read()` sets `input_ended_` when a non-empty read returns zero. `write_until` already refuses with `input_gone()` once `input_ended_` is set. So the end of input over TCP and Unix is handled, and a write after it sends nothing.

The trouble is TLS. close_notify is an alert record, and it arrives as ordinary bytes on the socket. The raw peek sees a byte and calls the terminal alive, so the host waits on a terminal that has already said it is done. There is a second blind spot. The TLS session may already have pulled record bytes off the socket without opening them, which `SSL_has_pending` reports. In that case the socket peek finds nothing and answers "nothing yet", even if those records hold the alert.

I want a separate step, `tls_input_open()`, for a TLS stream with bytes waiting. It is reached both when `SSL_has_pending` is set and when the socket peek finds bytes. It has the session process the waiting records without handing out any key data, and tells apart data, which means the input is still open, from the alert, which means it ended and sets `input_ended_`. The alternative is to keep trusting the raw byte, but that is the bug itself. Reading the records into `pending_` would disturb the read path. It stays to be checked that `read_once` returns zero on `SSL_ERROR_ZERO_RETURN` in both the blocking and the non-blocking (bounded) modes.

Callers also need to tell a terminal that left from one that only ran out of time. I'll add `io_failed_`, set when a read or write fails without `timed_out_`. For writes, the transfer becomes `write_once` and `write_until` wraps it with that bookkeeping. Both the move constructor and the move assignment must carry the new field. `peer_left()` then answers `!timed_out_ && (input_ended_ || io_failed_)`. Several edge cases need covering. Keys sent before close_notify must still read normally. After them, `is_alive()` should see the alert rather than the spent data. The peer must keep its socket open after `SSL_shutdown`, so that nothing but the alert ends the input.

The test should run several cases. Over TLS, close_notify is either looked at through `is_alive()` or met by a read, with and without a read timeout, and once after keys are read. Over TCP and Unix, a `SHUT_WR` end is met by a read. Each case expects `input_ended()` and `peer_left()` to be true. Each then drains the peer socket, which holds the session tickets over TLS, and calls `write_all`. That call must fail with "The terminal closed the connection", and a `MSG_PEEK` recv on the peer must find no byte.